During a scan, the overview screen's "scanning path" label is probably updated for every path the scan reports. This makes the UI repaint far more often than anyone can read and can slow the scan. The label should still follow the scan closely and end on the latest path, but be refreshed at a bounded rate.

As I read the overview controller, each path that comes in is probably pushed straight into `m_pathLabel` through `setTextAttribute`. Every report then costs a string conversion, a middle-elided repaint and an accessibility update. I want to coalesce these. Each report will store the newest path in `m_pendingPath`, a `std::string` so that nothing is converted until it is shown. It will then start `m_pathRefresh` if that timer is not already running. The timer is a single-shot `QTimer` owned by the controller, with a `PathRefreshMs` interval, and its timeout calls `showPendingPath` to write only the latest value. I prefer a single-shot timer to a repeating one because it does nothing while no scan is running.

The timer is created in the constructor, before `viewDidLoad` builds the label. So `showPendingPath` has to tolerate a label that is not there yet. When a scan finishes or is reset, the timer should be stopped and the pending path cleared, so a stale path cannot appear afterwards. A test should check three things. A burst of paths within one interval should produce a single label update showing the last one. The final path should still appear without any further reports. And nothing should be written after the scan ends.